Badge files written by earlier installations lose badges when loaded: any line whose fields are not in the exact expected form is refused, for example a lowercase code, a date like 99/99/99 or an odd key number. Only lines genuinely torn, with a separator missing, should be left out; every other line should load with its fields as written. Separately, during a download a refused badge line can leave the previous badge's values staged for the next add-key write, and that must not happen.

Today the loader refuses any badge line that is "not complete and well formed" and logs "the line is not a complete badge line, not used". That check is stricter than the files real installations hold. Lines with a lowercase hex code, a date of 99/99/99, a key of -1 or x11, or a ";" inside the code are dropped, so working badges vanish. I could loosen the field checks one at a time, but that chases every variant earlier writers produced. I would rather require only what the loader needs to split the line: the separators. If one is missing, as in a torn line or one with no names, I log "a separator of the badge line is missing, not used" with the line number. The other limits stay as they are: over 199 characters, a key over 9 or a mask over 4 characters, names cut to 50 and 20, and 5000 lines at most. The time-zone field should end at the ";" before the checksum, so "0;" must not come through as the zones.

For DownloadNextBadge, a refused line still moves "COUNTERD" past it, but it should now stage empty values, as a non-badge line already does. Otherwise the previous badge's fields stay staged for the next add-key write. Tests should cover which lines load and with what key, code, date and zones, which torn forms are refused, and that a whole last line without a line end still loads.